The capture-device and device-connect fuzz checks each spell out the same end-of-pass table checks: record count, earlier records unchanged, no device information set left open. Their messages differ. These checks should be stated once, with one set of messages, so the targets stay consistent.

Today CheckCaptureDevices ends with three separate expectations. One compares g_nDeviceCount with count. One requires discovery.OpenObjects() to be zero, with its own wording ("left its walk open"). One calls EarlierRecordsKept(start). CheckDeviceConnect repeats the same three with slightly different text. I want a single shared helper in the common header, BrokenTableAfterPass(start, count, openObjects), that returns an empty string when the pass is fine and otherwise the first problem found. Each target then makes one Expect on table.empty(). Checking earlier records first matters: a clobbered earlier record is the most telling fault, and the count or open-object message would be misleading beside it.

A consequence is that only one table problem is reported per run rather than all of them. That seems acceptable for a fuzz check. In the same header I am merging AsciiUpper and AsciiLower into AsciiCase(text, upper), so the path lowering here becomes AsciiCase(..., false). I am keeping AsciiUpper as a thin wrapper for its other callers. A test should pin down that each of the three failures still yields its message.